Checking whether a locale name such as "en_US.UTF-8" or "de_DE.utf8@euro" names UTF-8 copies the code set part into a temporary heap string just to compare it. The check should work directly on the text it is given, without allocating, and give the same answers as now.

Today `names_utf8` finds the dot, cuts out the code set with `substr` up to the '@' modifier, and copies it into a `std::string` only so it can hand `same_code_set` a NUL-terminated `const char*`. The comparison itself just walks characters, skips '-' and '_', and matches the rest against the wanted name. So the copy exists only because of the parameter type. I'll make `same_code_set` take a `std::string_view` and loop over it with a range-for. Then `names_utf8` can pass the view straight through, and the `<string>` include goes away. Walking the view also means an embedded NUL no longer cuts the name short.

The current length expression, `find('@', dot) - dot - 1`, only works because `substr` clamps it when there is no '@'. I'd rather trim the view with `remove_prefix` and then `remove_suffix` only when an '@' is actually found. Other callers that pass a `const char*`, probably the `nl_langinfo(CODESET)` result, still convert implicitly, but I need to check that none of them can pass a null pointer. Tests should cover "en_US.UTF-8", "en_US.utf8@euro", "C" with no dot, "en_US.ISO-8859-1", and an empty code set such as "en_US.@euro".